When a master asks the simulated ZEB device to read more bytes than one answer may carry, the device quietly shortens the read and still reports success. The master then takes the partial data for the whole block. Instead, an oversized read should be refused, and the refusal should carry no memory contents.

Today, prepareReply for command 130 clamps BytesToRead with std::min against PARLINK_SLAVE_AppLayer::MaxBytesToRead and reads that many bytes from mMemory. A request that asks for too much gets a shorter block with a success status, and nothing tells the master the answer was cut. Clamping makes sense for a transport limit but not for a memory read, where a short answer looks complete. So I keep the requested count as asked and only call mMemory.read when it is within MaxBytesToRead. Otherwise bytes stays empty and the existing NotCarriedOut path handles it, same as a failed read.

On that refusal path I also clear the "Bytes" field. A default or earlier value must not ride along with a refused answer. A test should cover three cases: a count exactly at the limit still reads, a count one above is refused with NotCarriedOut and empty Bytes, and an out-of-range address still fails as before.